Primary-coloured links and text buttons become hard to read on some themes. The raw primary colour can sit too close to a light card or wallpaper ground. The firmware update portal link, and the other primary-coloured text, should always stay legible against the lightest ground the active theme can show.

In FirmwareUpdateScreenPortal the link's inline style paints the URL with QColor::fromRgba(myColorPrimary()). That is the raw theme primary with no regard for what it sits on. With a wallpaper or light card background, that colour can lack contrast, so the link fades. The same raw use appears in the details button, colourTextButton, the pairing result manual link, the settings screen and ProductInfo. All of them need the same fix.

Rather than patch each site with its own adjustment, I'm adding one shared helper next to the text styles, myColorPrimaryText(). It shades the primary against the lightest card ground of the theme in force, and every site calls it. Here the portal only swaps the colour argument; the HTML escaping of the URL and the href stay as they are. One edge case: pages rebuilt on a theme change run before the theme holder updates. So the ground has to be worked out from the current colours, not from the holder. A test should check that the link colour meets a readable contrast on each theme's lightest ground, and that it is unchanged where the raw primary already reads.